The settings store lets any setter change the type of a registered key, and narrow number types keep only their low bytes when saved. A sidebar width of 300 comes back as 44, a gateway value of 70000 comes back as 4464, and a yes/no option can turn into text. Settings also outlive a sign-out: an account signed in later in the same run starts from what the previous account left, including its proxy and its passwords. Registered keys should keep their type and come back from the file exactly as the store holds them. Each newly signed-in account should start from clean defaults.

Today `SetInt` and `SetText` take a type argument and simply apply it to whatever key they are given, registered or not. The old narrow-integer test shows the consequence. "Brana" set as a two-byte value of 70000 still reads 70000 in memory, but the file keeps only the low bytes and gives back 4464. "PoziceSidebaru" at 300 in one byte comes back as 44. The setter test even turns the registered "Archivovat" into a string list and then into text. So memory and file disagree, and a registered key's type depends on whichever caller wrote it last. That is exactly how the sidebar width gets lost between sign-ins.

The fix I want is to make the registered type authoritative. A setter on a registered key keeps the key's registered type. If the number fits, it is stored, and a bool key stores 1 for any non-zero value and 0 otherwise. A number the type cannot hold is refused: the setter returns -1 and the old value stays. I prefer refusing over clamping or widening the type. Widening would break older readers of the file, and clamping would quietly store something nobody asked for. For the bounds, one-byte keys take 0 to 255, two-byte keys take 0 to 65535, and four-byte and bool keys take any number. `SetText` on a registered non-text key is refused the same way.

Unregistered keys have no registered type, so their setter still decides the type, and "Volny" now does the list and text switching that "Archivovat" used to. They must still refuse what the type cannot hold. A one-byte "Maly" of 300 returns -1 and is not added at all, so it leaves no half-made entry. The new entry indices in the setter test shift by one because "Volny" now takes the first free slot.

Loading has to cope with files written under the old behaviour, where a registered key may sit in another form. When the stored value fits the registered type, I convert it: "SirkaSidebaru" in one byte as 44 becomes a two-byte 44, "PovolitZvuk" stored as a four-byte 0 becomes a false bool, and "Archivovat" stored as the text "ano" becomes a true bool. When it does not fit, as with a four-byte "Brana" of 70000, the key keeps its default and its registered type. In every case the key ends up with its registered type.

For the account switch, I add a `ResetToDefaults` on the store. It brings every registered key back to its fresh default and drops every key added afterwards, such as "SMSmanagerLogin". It also empties text such as "Proxy_Pass". The sign-in path then has to call it before loading the next account's file. The desktop and `TNGlobal` tests cover that wiring, and the tray icon choice and the sidebar width have to survive a save and load.

The central test writes every registered key with each setter type 1 to 4 and with the numbers 7, 255, 300, 65535, 70000 and -1. It checks that the type is unchanged, that the result is either the index or -1 according to whether the number fits, and that the stored value is as expected. After saving and reloading it checks that the reloaded value equals what was in memory. Further tests cover text refused on a registered key, the old-format conversions, and that a reset store matches a freshly built one key by key, type by type and value by value.